When the player's log file cannot be written (a folder in its place, "Players" being a file, a full disk, a read-only folder), the game loses log lines: a full buffer that fails to write is reported and then thrown away. The same failure also brings up an error box again at every later write. The box names the scratch file, not the player's file. The lines should wait until a write works and then all reach the player's file in order. The player should see one box per session naming their own file.

Today the log buffer is a fixed array of LogBufferSize slots with a count. When LogLine finds it full, it calls FlushPlayerLog. On an EInOutError it reports the error and calls ResetLogBuffer, so those lines are dropped for good. Every other caller has its own try/catch that calls ReportInOutError: RunExitSteps, FormCloseQuery in the welcome form, and WriteLogOf. One lasting problem therefore gives a box at the player change, another at each full buffer, and another at exit. WriteScratch builds its EInOutError from the scratch path, so the box names a file the player has never heard of.

I want one place that decides what a failed write means for the game. A new WritePlayerLog runs FlushPlayerLog and answers whether it worked. It shows the first failure of the session and stays quiet after that. A FailureShown flag in the buffer records this, and ResetLogBuffer clears it so a new session shows a failure again. The three callers and LogLine all go through it. FlushPlayerLog keeps raising and shows nothing itself, so a caller that wants the exception still gets it. WriteScratch takes the target path and names the player's file in every error it throws.

For lines to survive, the buffer cannot be a fixed array, so it becomes a vector. LogLine tries a write whenever the buffer is non-empty and its size is a multiple of LogBufferSize. In the normal case that is once per LogBufferSize lines, as now. While the file stays broken, it retries every further LogBufferSize lines without a box. The cost is that a whole session's lines can pile up in memory if the file never comes back. I accept that over losing them. The buffer holds text only, so the growth stays modest for a game session.

I also considered keeping the existing fallback, where a rename that fails sends the lines to "Unknown Player.TXT" or leaves them in the scratch file. That scatters one player's history into other files. It also makes recovery unclear, because the next good write would not hold the earlier lines. The player's file should be replaced only by writing the scratch file and making one rename over it. It should never be truncated, written in place or deleted first. Any failure then leaves the old file whole and the lines in the buffer. The old test that expects lines in Unknown Player.TXT goes away. FlushPlayerLog's fallback path probably needs removing too, which I still need to check.

The tests have to pin down several things. I run four ways of breaking the file in a loop: a folder with the file's name (EISDIR), "Players" as a plain file (ENOTDIR), RLIMIT_FSIZE set to 100 bytes (EFBIG, with SIGXFSZ ignored), and a 0555 folder (EACCES). I skip the EACCES case under root, since root writes there anyway. Each case logs a few lines, writes, logs 2*LogBufferSize+5 more, and writes again. That should give exactly one box, with the Error icon and the text "Input/output error on the file '<player file>' : <strerror>.". The buffer should still hold every line. After the fix, one write empties the buffer and leaves the six header lines plus all lines in order. No scratch or Unknown Player file should be left behind, and no second box should appear.

A second test watches the Players folder with inotify. I hard-link the old file beforehand. "Tester.TXT" should see only a moved-to event, and the link should still read "old line". The FlushPlayerLog test checks the exception's File and Reason, and that no box appeared. I also update the header comments to say the lines are kept, which replaces the old "dropped" wording.